A sentence like "Every dog bark." goes unflagged. The checker reads "dog bark" as one compound noun, so it never sees a singular subject followed by a plain verb form, and no agreement error is reported. A group that opens with "every" or "each" counts one thing among many and is not a title or heading, so the word after it should be treated as the clause's verb and the agreement error reported. Time phrases used as adverbs, such as "every day free" or "each week now", must keep working as they do today.

In NounInNounGroup, the branch for a singular group (agreement, form 0, not plural, number bit 4 set) just sets noun = true. The following word then joins the noun group, and the subject–verb check never sees "bark" as a verb. The plural branch next to it already asks ClauseVerbAfterPluralGroup(i, before) and, when that holds, calls KeepOne(i) to keep reading 0, the verb form. I want the same treatment for singular groups, but only where a compound noun is implausible.

A full noun group followed by a plain form is often a real compound ("the weapons stockpiles", headlines, titles), so the singular case needs a tighter cue. I'm taking "every"/"each" as that cue and adding EverySubject(left). It walks back from the group's last word over GroupWord words, steps over one more word of category 7 or 8 if there is one, and checks for "every" or "each" in any case. It returns false straight away when the last word is a time noun (day, week, year, hour and so on), because "every day" often works as an adverb. I also leave the noun reading in place when word i has any reading of category 18, or of category 10 with class 'B'. Those readings should stay possible, so forcing the verb there is too risky.

Tests should check that "Every dog bark." and "Each child play outside." now give the agreement error, and that "every day free", "each week now" and ordinary compounds without every/each are unchanged. A case with a word between "every" and the noun would check the one-word step-back.